The main window offers its file operations only as toolbar buttons. There is no menu bar, no keyboard shortcut to open a file or quit, and no way to see which version is running or under what licence. I want a File menu with opening the topmenu_plugin.rco file, patching it, opening the opening_plugin.rco file, extracting the audio, inserting new audio, and Quit. Each entry should be enabled exactly when its button is and should do the same thing. I also want Ctrl+O, Ctrl+Shift+O and Ctrl+Q shortcuts, and a Help menu whose About box names the program, its version and its GPL licence.

Today the form's five speed buttons, SpeedButton1 through SpeedButton5, are the only way to run the file operations. Their enabled state follows the program's state: nothing is usable before a language radio button such as rEnglish is chosen, and the audio and patch buttons depend on what has been loaded. The window has no menu bar. Keyboard users get only the existing letter shortcuts, and nothing tells the user the version or licence. The message-box helpers cover warnings, questions and errors but have no About box.

Writing separate handlers for menu entries would duplicate the logic and the enabling rules that already sit behind the buttons, and the two copies would drift apart. I'd rather have each menu action stand for its button. The action copies the button's enabled state by watching its EnabledChange events, and when triggered it clicks the button, but only if the button is enabled. That keeps one source of truth. It also makes a shortcut pressed at the wrong time a no-op rather than a way around the disabled state. Quit just closes the window. About goes through a new helper next to the other boxes. That helper shows the caption, QUIRNEL_VERSION and the licence text as plain text, using the window icon. The platform menu roles for Quit and About are set too, so they land in the right place where that matters.

Several other things must change alongside. The form needs a step that builds the menus and wires the five pairs, and it must run after the buttons and dialogs exist. The header needs the forward declaration and the member. The startup sizing in showEvent now has to add the menu bar's height to ControlsSize, or a scroll bar would appear at start. The existing CreateShortcuts and letter-key handling still need a look, to make sure Ctrl+O, Ctrl+Shift+O and Ctrl+Q collide with nothing there.

The edge cases I care about are these. Ctrl+O before a language is chosen must open no dialog. After a file loads, the actions' enabled states must follow the buttons as they change. Cancelling the opening-file dialog must leave things unchanged. The About box is modal, so the test has to queue its OK answer before triggering the action.

The test should first check that every action's enabled state equals its button's, and check the three shortcuts. Next, pressing Ctrl+O with no language chosen should record no dialog. After clicking rEnglish and writing a full English menu file, Ctrl+O should raise OpenDialog1 and put the chosen path into ETM, and the enabled states should still match afterwards. Ctrl+Shift+O with a cancel should raise OpenDialog2. Triggering About should yield text containing "Version 0.2" and "GNU General Public License". Finally, Ctrl+Q should hide the form. The test file needs QAction included for the Control<QAction> lookups.